When many voices play at once, each reading its own recorded take, every block stalls waiting for sample data to come in from main memory. That costs time on the audio thread and risks dropouts at high polyphony. Each voice's upcoming samples should already be in cache when its next block starts, on processors that support it.

At the end of renderVoice a voice knows its position, its increment, and the per-run ratios from wheels, so it can predict where the next block will read. Nothing uses that today, so the next block's first touches of the take go to memory. Dozens of voices each reading different buffers means each one pays that miss every block. I'll add a prefetch helper beside framesBeforeEnd and the kernels. It takes the source, the position, the step and the frame count, and issues _mm_prefetch with a T0 hint every 64 bytes over the span it will read. The span starts one sample before the position and ends two past the projected end, clamped to source.end, to cover the interpolation neighbours. It fetches left16/right16 when the take is 16-bit and left/right otherwise, and skips the right channel when it aliases the left. Without SSE2 it does nothing.

The engine assumes the next block matches this one: its length is wheels.runStart(wheels.numRuns()), and its step uses the ratio at the last frame. The blend source gets the same treatment. Edge cases are a position outside [0, end), which includes NaN and is rejected by the negated comparison, and zero frames. A test should check that those inputs return without touching memory and that rendered output stays identical, since prefetching must never change results.